The report lists, such as the post queue and the job queue, can't be sorted. With more jobs and new columns like customer and due date, operators need to click a column header to order the rows, for example by due date or round. Dates and numbers must sort by their real value, not by their text. The list should keep its natural order, with no sort mark, until someone asks for a sort. After sorting, selecting, deleting, opening or refreshing a row must still act on the right job.

Today these lists treat a row's position on screen as its identity. SelectedRow returns indexOfTopLevelItem of the selected item. SelectRowQuietly looks up topLevelItem(row). FillRowsQuietly fills item number row with data row number row. That is only correct while the list shows rows in the order the runner gave them. If I simply switch on Qt's sorting, every click on a header breaks the link. Runner.SelectPostQueueRow would get a screen index instead of a job row, and delete or open would hit the wrong job.

So every item needs to carry its own data row. In FillRowsQuietly I store the row index under a private role on column 0. RowOfItem reads it back, and ItemOfRow finds an item by that stored row with a linear search. A negative row gives nullptr, so clearing the selection still works. SelectedRow and SelectRowQuietly go through these two helpers. Callers keep using data-row numbers and don't need to know the view is sorted. Items that never went through FillRowsQuietly have no stored row, so RowOfItem falls back to the item's index. That keeps other lists that use these helpers behaving as before. The answers panel puts its own roles at UserRole+1 and +2, but it is a separate tree that isn't filled this way, so the values don't collide.

Filling a sorted list is the tricky part. If sorting stays on while I set text, Qt re-sorts items as they change. The loop over topLevelItem(row) could then fill one item twice and skip another. So FillRowsQuietly turns sorting off, removes or appends items, and fills and tags each one. Then it turns sorting back on, which re-applies the operator's chosen column. Re-enabling sorting may change whether the sort mark shows, so I save that state first and restore it afterwards. I only do this when the list was sortable to begin with, so unsorted lists don't change.

For ordering, text comparison is wrong for dates, page counts and rounds. New items are created as a QTreeWidgetItem subclass whose operator< compares a dedicated sort role on the sort column using QVariant::compare. When only one of two items has a sort value, the one without it sorts first. When neither has one, it falls back to the normal text comparison. The columns then decide whether they need a sort value. I considered putting the typed value under the display role instead, but that would change what each cell shows.

MakeSortable sets up a list. Setting the sort indicator to -1 before enabling sorting stops Qt from sorting by column 0 straight away, so the natural order stays. The sort mark starts hidden so it doesn't take up header space. A connection on sortIndicatorChanged shows the mark once a real column is chosen. The post-queue tab calls this on its list. The queue tab probably needs the same call, and its column setup needs a look. The code that fills the new Customer, Sent and Due columns should set sort values where the text doesn't order well.

Tests should cover these cases:
- After a header click, selecting the top item reports the matching data row to the runner.
- A refresh while sorted keeps the sort order and fills every row exactly once.
- SelectRowQuietly finds the moved item.
- There is no sort mark and the order is unchanged until a header is clicked.
- A date column sorts by value rather than by text.